Free functions in this header start with a capital letter, PickSpeciesForEditor and PickSpeciesForCurrentRecord, while member functions start lowercase. The editor-target parameter carries the widget's object name, edspec, which tells a reader little. The rest of the project is moving to lowercase-first names for free functions, so this header should follow. Its parameters should say what they hold. Behaviour must not change.

The header declares SpeciesPicker with two public constructors and a private delegating one, plus two free entry points. The first public constructor and the private one take the record editor's species box as a parameter named edspec. That is the box's object name in the editor's layout table, and it does not read as a description. The two free helpers use uppercase-first names, PickSpeciesForEditor and PickSpeciesForCurrentRecord, unlike the member functions. The shared helpers this code calls are getting lowercase-first names elsewhere: makeFixedDialog, nameByCaption, chainTabOrder, centreOnScreen and multiLineText. The header should match them.

I rename the two free functions to lowercase-first and call the parameter speciesBox in the public and private constructor declarations and in the matching definitions. The member editorBox_ keeps its name. Only the parameter names are pure text. Renaming the free functions also touches whatever calls them, probably the record editor's select button and the species label's quick edit, and those call sites need checking. The field enumerator is now written Field::Species in the source, so that part of the build must agree too. Nothing about behaviour changes, and both targets still work as before. A test only has to confirm that everything builds and that the existing picker tests still pass.